Two test fixtures each carry their own copy of the scripted dialog user. The trichromy usage test keeps its own queued open and save names, modal handler, record of requests and counting helper. Another fixture holds a local struct with the same fields and the same answering lambda. When the rules for how the fake user answers change, both copies have to be edited in step, and they will drift apart. I want one shared scripted user in the common test support, used by both fixtures, so that the tests behave as they do today.

Right now the trichromy fixture builds its TRepondeurTest from a lambda written inline in SetUp. That lambda pushes each TDemandeDialogue into Vus and answers Question with mrYes and every other kind with mrOk. For Modal it overrides that with the Modal callback, or mrCancel if no callback is set or the request carries no dialog. OuvrirFichiers gets the AOuvrir list and EnregistrerFichier gets AEnregistrer wrapped in a list. The fixture also owns AOuvrir, AEnregistrer, Modal and Vus as members, plus a Compter that counts the requests of a given kind whose text contains a substring. The other fixture has a struct TUtilisateur with the same fields and a Repondeur() method whose body is the same lambda. The logic is duplicated word for word, and that duplication is the whole problem.

The obvious move is to lift the other fixture's struct into the shared support header and source under a name that reads as test scaffolding, TUtilisateurTest, next to TRepondeurTest. Compter comes along with it, since counting what the user saw is part of the same role. I could instead have the trichromy fixture inherit from a base fixture, but the two fixtures have different setups. Holding a value member is lighter and matches what the other fixture already does. The fixture keeps a one-line Compter that forwards to Utilisateur.Compter, so the many call sites in the tests stay as they are. Fields like AOuvrir, AEnregistrer, Modal and Vus are touched directly in only a few places, and those become Utilisateur.X.

Lifetime matters. The lambda captures the TUtilisateurTest by this, so that object has to outlive the installed responder. Utilisateur is declared before Repondeur in the fixture, so it is built first and destroyed after the responder is gone. That matches the old situation, where the lambda captured the fixture itself. The object must also stay in place. It is a fixture member and is never moved, so the captured pointer stays valid. The Modal callback set inside a test captures by reference and assigns Utilisateur.AEnregistrer while a dialog is open. That still works, because the responder reads AEnregistrer at the time of each request, not when the responder was created.

In the shared header I need the vector include. The source needs algorithm for count_if. I add a static_cast to int, since count_if returns a difference type, which the old inline version returned implicitly. While I'm in that support file, a helper that closes the main frame without the unsaved-image questions fits there too. It clears Modifiee on each TTraitementImage among the document windows and then deletes the frame. The other fixture's local struct has to go, and its member changes type to TUtilisateurTest.

For edge cases, the default-argument Compter with an empty texte must still match every request of that kind, because QString::contains of an empty string is true, the same as before. The tests that clear Vus between iterations of the unreadable-file loop must now clear Utilisateur.Vus. Otherwise the error count would build up across iterations and the check for exactly one error would fail.

No new test is needed. The existing suites pin the behaviour. The unreadable-file test checks that exactly one error is counted for each file. The levels-and-export test relies on the Modal callback driving the JPEG export dialog and on the grey-level information message being counted once. If both fixtures pass unchanged, the shared user answers exactly as the two copies did.